When a saved position names a set stored in a user file that is empty, truncated or not a regular file, the position silently opens with "Deutschland". We need a way to learn, before reading a position, whether its named set can really be used, and if not, which file and why.

Read_Activ_NAD_ID finds the "ACTIV_NADNAME" line and activates the named set, and it falls back to "Deutschland" when there is none. What it never does is say whether the set it names can actually be prepared as itself, so a caller can only learn after the fact that a replacement happened. I want a counterpart that reads the same entry and activates nothing. It should return 1 for no entry or an empty name, because that is the same case as reading, where Deutschland applies. Otherwise it hands the name to NAD_Satz_Pruefen, which gives back the path and reason.

name, *pfad and *grund get cleared first so the caller never sees stale values, and a null file counts as "no entry". The name buffer is 100 bytes, as the header says. Because NAD_Satz_Pruefen rebuilds the set list, the list needs a look after the check. A test should cover a missing entry and a name whose file is empty.